The test support's child-process class and the simulation tool's process class each carry their own copy of the same machinery: starting a program with piped input, gathering its output on a reader thread, waiting, terminating and reaping it on both POSIX and Windows. The two copies can drift, and each fix has to be made twice. One shared process implementation should serve both, while each keeps its own way of looking at the output. Tests must still call the search-path lookup and the "does terminate ask politely" check by their current names.

Today the test-side ChildProcess owns a per-platform Platform behind a unique_ptr, a reader thread running ReadOutput over ReadSome, a Kill, and a destructor that closes input, terminates, waits with bounds, kills if needed and joins the reader. SimProcess repeats the same shape with its own Platform, ReadOutput, ReadSome, a public Kill and its own destructor. The POSIX and Windows sources for this already sit under a test namespace. I plan to move them into a process namespace, next to a header of their own, and make that class the single owner of the handles, the pipes and the reader thread.

Output is where the two users differ. The test wants the whole text for regex matching, while the simulation wants lines, a head and a tail, and notice counts. I do not want to push both models into the shared class. I want it to take a sink callback at construction and hand each piece it reads to that sink. Each wrapper then keeps its mutex, its condition variable and its buffer, and adds a TakeOutput that appends and signals. WriteInput, CloseInput, Terminate, Wait and Usage become one-line forwards to the shared class. The wrappers lose their destructors and their deleted copy operations, because the member now carries those rules. Inheritance would also work, but a callback keeps the reader thread from ever calling into a half-built or half-destroyed derived object.

Destruction order is the main edge case. The reader calls the sink, and the sink locks mutex_ and touches output_ and grew_. So process_ has to be declared last: it is destroyed first, and its reader must be joined before the members it writes to go away. The shared destructor probably has to keep the old bounded sequence of closing input, terminating, waiting, killing and reaping, and I need to check that. The end of output still has to set outputEnded_ or ended_ so that waiters wake up. The failed-start path now goes through ReleaseHandles on both platforms. The Windows side gains Usage from GetProcessMemoryInfo and GetProcessHandleCount. ProcessUsage moves to the shared header, and the tools namespace takes it with a using-declaration. FindProgram and TerminateAsksToStop become using-declarations in the test namespace. Callers of SimProcess::Kill still need a look, and so does the build, which has to compile the moved sources.

Tests should pin down several things. Output written by a child is matched whole, with "\r\n" kept as "\n". Input written and then closed reaches the child. Wait reports 128 plus the signal number after a signal. Dropping a still-running child ends it within the bounded waits without a crash from the reader outliving the buffers.